Disablement requests for NF-e numbering go out with whatever year, series, number range and justification were set. The authority rejects bad values only after a round trip. Invalid input should fail locally with a clear message, and the justification should meet the authority's length and character rules.

Today SetJustificativa only trims the text and rejects it when it is empty or shorter than 15 characters. There is no upper limit and no check on characters. Ano, Serie, NumeroInicial and NumeroFinal are plain public ints, and DefinirDadosMsg builds and signs the inutNFe from them without any check. I'll add a private ConferirFaixa and call it at the top of DefinirDadosMsg. That way callers can set the fields in any order and the range is checked once, just before sending. The year accepts 0–99 or 2000–2099. The series accepts 0–999. Both numbers must be within 1–999999999, and the start may not exceed the end. For the justification I'll reuse ProblemaTextoFiscal with bounds 15 and 255 instead of writing a second character filter.

Related fixes in the same file: DadosMsg now has its XML declaration stripped right after signing, so GuardarProcessado no longer strips it. TratarResposta should return false when RespostaLida rejects the parsed reply. Tests should pin the year edges (99, 100, 1999, 2000, 2099, 2100), series 999 against 1000, a start of 0, a start greater than the end, and justifications of 255 and 256 characters.